After a measuring run finishes, the list shows only the current sizes. When folders are later rescanned or updated, there is no way to see how much each row has grown or shrunk since the run. The list should show each row's change from its measured size, and the status bar should show the net change in the total. This matters because it makes growing folders easy to spot.

In this file, MeasureRun streams rows through the feed, flushes it, and then returns early unless the run completed. StartWorker resets the counters and sets busy before it starts the thread. The list side is getting a change column. InsertRow copies a row's size into its baseline while no baseline is taken. Once one is taken, it fills the change cell instead, so a row listed after its run counts as new. For that to work, the worker has to mark the end of the listing and clear old baselines when a new run starts.

I place TakeRunBaseline right after feed.Flush() and before the outcome check. That way an aborted run still records the rows it listed, and later updates show as changes against them. ForgetBaselines goes in StartWorker, before the thread starts, so rows from the new run are not compared to the previous run. One thing still needs a look: whether TakeRunBaseline runs on the worker thread or posts to the list thread, because g_app.baselineTaken is read in InsertRow. A test should check that rows inserted during a run have no change cell, that rows added or rescanned after the run show their difference, and that a new run clears the earlier baseline.